The database engine declares its own TAlignment enum (taLeftJustify, taRightJustify, taCenter). That collides with the alignment type the forms layer declares, so the engine ends up tied to forms. A field's Alignment should be a plain integer carrying the forms' TAlignment value. Number fields should still default to right-justified and other fields to left-justified.

Today TField stores a TAlignment enum from the engine header. Alignment() returns that enum, and a separate AlignmentValue/SetAlignmentValue pair exposes it as int for the Q_PROPERTY. The controls layer has its own TAlignment with the same meaning. I want the engine not to depend on the forms layer and not to clash with its type. So I drop the engine enum and keep the number: m_alignment becomes int, and Alignment()/SetAlignment(int) back the property directly, which lets the duplicate int accessors go. To avoid magic numbers in engine code, I add named int constants in hv::db that match the forms values 0, 1 and 2. TNumericField's constructor sets the right-justify constant. SetAlignment still returns early when the value is unchanged.

Other places that use taLeftJustify or taRightJustify against field alignment probably need a look. The dataset test should check that INT reports the right-justify value and STR the left-justify value, both compared as int.